When sources are added to a running job, by a hand-off or a drop after the intake is done, their walk into the list currently runs on the window thread. For large trees the window stops answering. The walk should happen off the window thread, and it must not race the job's end or the session's teardown.

Today AddSource builds a FileListBuilder on the window thread and walks the source there. That means searching the source and listing whole trees, and meanwhile the window cannot service questions or status sends. The other files move this walk onto an adder owned by the engine context, which runs on its own thread. The context declares the adder last so its thread ends before the members it walks into. However, JobSession also owns the console channel the walk reports to, and that channel goes before the context does. So the session's destructor has to stop the adder explicitly first. Defaulting the destructor is no longer enough.

End needs the same stop, and it must come before the sources and counts for the summary are gathered. Otherwise a walk still running could add nodes or skips after the summary has read them. The builder's StopWhen lets the walk quit between entries. Stopping twice (in End and again in the destructor) probably has to be harmless, and that still needs a look. Tests should pin down that a walk runs off the window thread and that stopping while a walk is held leaves no stray reports.